When a run is stopped mid-placement, the next run puts that folder back from the record left in the hidden folder. Today it does this too trustingly. A file written in place since then, or a new file on a reused inode, is taken for the stopped run's file and gets replaced or removed. Any record is read whole, whatever it is, and lines it does not understand are skipped without a word. Targets may point outside the folder, and another user's hidden folders in a shared folder are acted on. Recovery should touch only what is provably the stopped run's own, and say clearly what it left alone.

Right now read_record opens the record with O_NOFOLLOW and reads it to the end with no limit. It checks only the header. A "run" line is parsed loosely with strtol. A "file" line keeps dev and ino, the temp and aside names, and a target, and any line it cannot parse is quietly dropped. Targets starting with '/' are used as absolute paths against AT_FDCWD. put_folder_back, put_earlier_back and remove_placed decide whether a name still holds the stopped run's file with NodeId::same, which compares device and inode only. recover_stopped_placings reads the directory itself on every call, opens each hidden folder, tests for the record, flocks it and reads it.

The inode test is the first thing to fix. An inode says nothing about whether the file was rewritten in place after the stop, or whether the file system reused the number for a new file. So the record has to carry more about the file. I'll write size and mtime (seconds and nanoseconds) after dev and ino, bump the header to version 2, and have node_at fill the same fields. Then every check on a name in the user's folder moves from same to unchanged. Inside the run's own hidden folder the inode alone still identifies the file, because no one else writes there. So the loop over temp, aside and earlier keeps same for the kept names.

Version 1 records still exist on disk and I won't drop them. They parse with full=false, and since unchanged never holds for an identity without size and time, nothing at a target is ever taken for their file. What is at the name stays, and the earlier file is kept beside it. That is the cautious answer when the record can't tell, and the recovered_text wording has to say "another file" rather than "another run's".

The record itself must be judged before reading. I'll open it with O_NONBLOCK so a named pipe can't hang the run, fstat it, and refuse anything that isn't a regular file, isn't owned by the effective uid, has more than one link, or is larger than a cap of 64 MiB. Reading also stops past that cap. A refusal is a note. Parsing becomes strict: a run line must come at line 2, then only file lines, each number all digits, nsec below a billion, and each target one plain name with no slash, no NUL, and not "." or "..". Absolute targets go away and pfd is used throughout. Any other line makes the record Strange, which means nothing is acted on and a warning names the line. Text from the file goes through printable() first so it can't inject log lines. A header that was cut short with no newline counts as an empty record, since nothing was renamed yet.

Judging the hidden folders (owner, who may write in them, whether a living run holds them) moves into open_hidden, and the names come from hidden_names, which caches one readdir per folder per run. A new entry point, stopped_placing_holds, reuses the same reading to tell whether given names still hold a stopped run's unchanged files. utc_time_text probably formats that run's start time for the message. The logging side needs take_untrusted_files and the two new messages, so I still need to check those callers.

Tests should cover these cases. A target rewritten in place or replaced on the same inode stays after recovery. A version 1 record keeps the current file and keeps the earlier one beside it. A symlink, a FIFO, a hard-linked record, an oversized record, or one owned by someone else is refused without blocking. A record with a bad line or an absolute or dotted target is left untouched and warned about once. A truncated header is treated as empty.